Two fuzz harnesses each carry their own copy of the same event-entry encoding: an 8-byte big-endian tick, a kind byte, then the event bytes. Each also has its own copy of the text rendering used in reports. The copies can drift apart, so one harness could encode or print events differently from the other. Both should rely on a single shared definition of this format so that they stay in step.

In this harness, `Entry` is a plain `std::string`. `entry()` builds it by hand: it writes the tick as eight bytes, high first, so that entries sort by time, then the kind character, then appends `count` bytes from `bytes`. `textOf` reverses this for printing. It rebuilds the tick from the first eight bytes, adds a space and the kind, then adds each remaining byte as " %02X". The other harness has word-for-word the same `textOf` and an `entry()` that differs only in taking an initializer_list. I will move the format into a shared support header, `fuzz/support/EventEntry.h`, in namespace `fuzzing`. It will define `Entry`, `textOf`, and a `makeEntry(tick, kind, bytes, count)` that takes a pointer and a count. Both harnesses can call that form; the list-based one can pass `bytes.begin()` and `bytes.size()`.

I am keeping the local `entry()` wrappers and the local `Kind` enums, because each harness has its own kinds and its call sites already use `entry()`. The shared helper therefore takes the kind as a plain char. `using fuzzing::Entry` and `using fuzzing::textOf` leave the existing references unchanged. I need to check that `makeEntry` accepts a null `bytes` when `count` is 0, since that is this file's default. A small test should pin down the byte layout, including the tick's sign-to-unsigned cast and the ordering of entries by tick, and should check that `textOf` output is unchanged, for example "5 n 90 3C".